The simulator cannot give an instrument a text with 8-bit characters. A configured value such as "\u00b0C" is put on the line as its UTF-8 bytes (C2 B0 43) rather than the two bytes a real instrument sends (B0 43). The length limit counts those UTF-8 bytes, not characters on the line. A field holding such bytes also cannot be dumped back as valid JSON. I want each JSON character up to U+00FF to be exactly one byte on the line and the dump to map those bytes back to the same characters. Any character above U+00FF should be rejected with a clear message. This matters because the simulator should match the gateway's ISO 8859-1 handling of instrument text.

Today ReadText takes node.Text("value") as it is. The JSON string's UTF-8 encoding therefore becomes the field's bytes, so any non-ASCII character turns into two or more bytes on the line. The kMaxConfigText check measures that encoding rather than what the instrument would hold. On the way out, FieldToJson writes field.text straight into the JSON value. A byte above 0x7F there is not valid UTF-8, and the dump probably fails on it. The gateway now treats instrument text as one byte per character in the range U+0000 to U+00FF, so the simulator needs to follow the same rule in both directions.

I'll add a small conversion in this file, separate from the gateway's, because the simulator lives in its own namespace. A JSON text has already been through the parser and is valid UTF-8. That means only three cases matter: an ASCII byte is kept as it is, a 0xC2 or 0xC3 lead byte together with its continuation folds into one byte, and any other lead byte means the character is above U+00FF and gets no byte. In that last case, ReadText calls node.Fail with a message saying each character is one byte on the line. Fail probably does not return, because the result is dereferenced right after it. The length check then runs on the byte string, so the limit counts line bytes. The string-form handling that follows stays as it is. For the dump, the reverse mapping writes each byte as the character with the same number, and FieldToJson uses it for text fields only. Hex and word forms are untouched.

Tests should pin down several cases. "\u00b0C" must load as B0 43. "caf\u00e9" must be four bytes and must count as four against the limit. "\u20ac" must be refused with the new message. Dumping a field that holds bytes 0x80 to 0xFF must give valid JSON that reads back to the same bytes.